When more sessions have been stored since the last synchronisation round than the results store lists in one check answer, the round today fetches only the first page and the rest wait for later rounds. The round should keep asking after each page's last position until it has read to where the index ended when the round began, then fetch every listed session once, newest first. The store's index id should also be kept exactly as the store wrote it, leading zeros included, and the position saved only once the round completes.

Right now the controller sends one check per round, with the kept position as `after=index/number`, and fetches whatever that one answer lists. The index is handled as a number: the fake transport formats it with `std::to_string(after.index)`, and the existing numbering test expects the target to keep it under `values` next to `number`. That has two problems. A store that lists only a page at a time leaves the rest for later rounds, so a large backlog takes many rounds to drain. And an index id such as "007" or "012345678901234567" does not come back the way the store wrote it once it has been through an integer, so the `after=` the page sends next may not match what the store expects.

The index becomes text end to end. `StorePosition::index` turns into a string, the fake's `CheckQuiz` appends it directly, and the target keeps it in `texts["index"]` while `number` stays in `values`. In the existing test, the expectation that held index and number together splits into one on `values` with only `number` and one on `texts` with `index` "77". The later checks in that test, `after=77/3` and `number` 4, read the same as before.

For paging, the check answer's `last` element gains an `end` attribute, which I read as where the index ended when the store answered. The round notes the end from its first page. While the last number it has read falls short of that end, it sends another check after that page's `last` and stays within the same round. The first case pins this down. The first page reports end 5, and the second page reaches n=5 while reporting end 6. The round stops at 5, and whatever was stored after it started waits for the next round. Without that rule, a store that keeps receiving results could keep one round going without end.

There are two edge cases. If the index is made again between pages, the next answer carries a different index, "099", and lists from its start. The round then has to go by the new index's end and order everything under the new numbering, so the batch comes out "c,b,x,a": newest by the new numbers, with "b" and "a", which the old index also listed, appearing only once, at their new positions. If a page does not move past the last number, for example one that lists nothing and repeats `last n=3`, the round ends with what it has and does not ask again.

The fetch is a single batch over everything collected, each session once and newest first. The position, both the index text and the number, is kept only after the batch's answer arrives, so a round that breaks off partway makes the next one start from the old position. The test checks that `texts` is still empty before the batch is answered.

The new table-driven test runs each case through a fresh `QueuedTransport`, `RecordingSyncTarget` and `SyncController`. It checks the exact sequence of follow-up checks, the batch order, the kept index and number, and that the controller is no longer `Busy()`. The transport-level test elsewhere drives the real store with more than 100,000 results to show the whole backlog arrives in one round, newest first, with the 18-digit index kept intact.